The scale-factor search the encoder actually uses is private to the encoder, so the tables test only checks a hand-copied Layer II binary search, and the Layer I search is not tested at all. I want both real searches exposed so tests exercise the code that ships, including boundary peaks.

Right now `scaleIndexLayer2` and `scaleIndexLayer1` live in the encoder's anonymous namespace and take the table as an argument. The test cannot reach them, so it re-implements the five-step search from index 32 and compares that copy to a brute-force definition. If the encoder's version drifts, the test still passes. I will move both functions into the tables module next to `scaleFactorTable()` and declare them in its header with a comment giving the contract. They will fetch the table themselves, since it is a single static table anyway. That drops the parameter, so the encoder's `indexOf` lambda needs updating. Whether its local `table` is still used elsewhere needs a look.

The test should call both functions and compare them against the largest index in 0..62 whose factor is at least the peak. It should also pin the edges. Layer II returns 63 for peaks at or below 1e-20, while Layer I falls through to 62. Both return 0 above 2.0. Exact entries such as `table[62]` and `table[31]`, and a value just above `table[32]`, check the final step-back.